When only one port is given without --units, a bad --jobs value such as "0" or "abc" is silently ignored, while the same value with several ports is rejected. The tool should reject a malformed --jobs the same way whether one port or many are given, so mistakes don't go unnoticed.

Right now the --jobs parsing sits inside the `several` branch, and `several` is true only when there is more than one port or --units is set. With a single port and no --units, --jobs is never read. A non-number or a value below 1 then passes without complaint, which is inconsistent with the multi-port case. I'm moving the --jobs check out in front of the `several` test so it always runs. jobLimit stays min(ports.size(), n), so for one port a valid n still yields a limit of 1 and nothing changes in behaviour. The --units identity check stays under `several`, because it only applies there.

I could have rejected --jobs outright for a single port. But accepting a valid value and ignoring it is friendlier, and it keeps scripts that always pass --jobs working. Tests should cover: one port with --jobs 0 and with --jobs abc, each returning kExitError with the "how many modules at once" message. One port with --jobs 4 should still succeed. Several ports with a valid --jobs should still cap jobLimit as before.